The benchmark programs for the comment-scanning bridge (throughput, stop latency, reply stalls, deletion depth) do not match the project's code style. Many lines run well past the column limit the rest of the codebase uses. The closing namespace comment also uses a different spacing from the house convention. These files get flagged whenever the formatter is run over the tree, and that adds noise to unrelated reviews. Bring them in line with the project's formatting rules, without changing what any benchmark measures or prints.

This benchmark opens a YouTube video and an Instagram post through the BridgeHarness. For each it runs the page's scan a few rounds and prints medians: the page's own time, the whole call through the bridge, the share spent outside the page, and decoding time. The logic works. The problem is layout only. The one-line QJsonObject in scanArgs is far too long, and so are the PageCall::run call inside measure, two printf calls with long format strings, the fixture load calls, the addPost initializer, and the qWaitFor lambda in main. The anonymous namespace also closes with a single space before the comment, while the convention here wants three, as used elsewhere (for example after setFailure in the stop benchmark).

I want the formatter's output, not hand-tuned wrapping, so that re-running the formatter leaves the file untouched. That settles several choices. Nested braced initializers break one member per line and align under the opening brace. Call arguments continue aligned with the first argument. A long right-hand side breaks after the equals sign when the call won't fit beside the declaration. Binary operators such as the || in the open-and-measure condition go at the start of the continuation line. A lambda argument that can't sit on the opening line moves to its own line with a four-space continuation indent, and the timeout goes on its own line after it. I could shorten lines by pulling out locals, say naming the script string or the format strings. But that changes the code, not just its shape, and a style-only pass should stay reviewable as pure whitespace.

The sibling benchmarks get the same treatment: the reply-stall one, the stop-latency one and the deletion-depth one. Each has the same namespace comment, the same long fixture loads and the same qWaitFor shape, so they should come out formatted identically. One thing to check there is the Site lambda in the reply-stall benchmark. The formatter pulls its body back to the initializer's indent while the closing brace stays deeper. It looks odd, but it is what the tool emits, and fighting it by hand would just make the file drift again. The deletion-depth Site initializer will spread to one member per line because it no longer fits on one.

I need to watch the string literals. The formatter must not split format strings, since the printed output is what people compare between runs. Where a format string alone is too long, the call opens on its own line and the string goes on the next line intact. The printf format specifiers and argument order must stay exactly as they are. The 120000 timeout on the scan call and the 20000 wait must stay as well.

No behaviour changes, so there is nothing new for a test to assert. The check is that each benchmark still builds and prints the same lines. Beyond that, running the formatter in check mode over these files should report nothing.

Anything else in the tree that the formatter would touch probably deserves the same pass. These benchmark files are the ones I know are off, and I'll limit this to them.